This header declares its helpers and the FileNotFoundResult constant at global scope. Names as generic as CreateSeekingPassThrough and RegisterFilterWithMapper can collide with other DirectShow code or SDK symbols once linked into a larger program. They should live in the library's own namespace, corvane.

Right now the header includes base/FilterRegistration.h and platform/dshow.h, then declares FileNotFoundResult (0x80070002 as an HRESULT), CreateSeekingPassThrough and RegisterFilterWithMapper straight into the global namespace. These names are generic enough that a host application, or another filter library built on the DirectShow base classes, could declare the same ones. That would give redefinition errors or ODR conflicts. I'll wrap everything after the includes in namespace corvane. The includes stay outside so system and SDK types such as HRESULT, IUnknown, IPin and IFilterMapper are not pulled into the namespace.

The matching source file probably has to put its definitions in the same namespace. Otherwise the declarations are left without definitions and the link fails. Callers need either a corvane:: qualifier or to sit in that namespace themselves. FilterRegistration comes from another header, and I still need to check whether that header has moved into corvane too. If it has, the parameter type here resolves as it should. A build that links every caller is the real test. A small check that corvane::RegisterFilterWithMapper still returns S_FALSE for a null description would confirm the behaviour is unchanged.